The capview dual-table report page does not say which program and version produced it. Someone holding an old page can't tell what build made it. The page should carry a visible "written by" line naming capview and its version, so reports can be traced back to the build that made them.

Today the test for the dual matrix page checks the cells, the pick lines over the map and their hidden visibility, and nothing more. The page closing now writes a paragraph with id "written-by" that holds the escaped output of written_by("capview"). It sits before the script, so this test should pin down that the paragraph appears with exactly that text. I compare against written_by itself rather than a literal version string. A literal would break on every release and on every commit hash. Matching the whole paragraph tag also guards the id the stylesheet targets.

The page code and the CSV code now live in namespace capview. So this test needs to open that namespace around its anonymous namespace, or the unqualified calls will stop resolving. It also has to include version.h. The experiment page test gets the same wrapping and a count check of one. That count probably guards against the line being written twice when pages share the closing.